Stopping the UDP broadcast receiver on Windows can corrupt memory. The pending asynchronous receive is cancelled during shutdown, and Windows can still complete it into buffers that have already been freed. Stopping the receiver must never touch released memory. Broadcasts must still be delivered to the callback as before, and a failed bind must still be retried.

Today startReceiver posts openReceiver onto m_io and runs the io_context on m_thread. openReceiver opens and binds the socket and then calls receiveNext. receiveNext chains async_receive_from calls and ignores operation_aborted. Failures go through receiverFailed, which probably arms m_retryTimer; that still needs a look. On Windows this is an overlapped receive. When stop cancels it while the object is being torn down, the kernel can still write into m_buffer or m_sender after they are gone. I could try to order cancellation and drain the completions more carefully. It is simpler to keep no overlapped operation outstanding at all. So m_thread will run a plain loop instead. It binds, puts the socket in non_blocking mode, waits for readability in short steps through a small helper next to setNonBlocking (poll on POSIX, select on Windows), and then does a synchronous receive_from. m_io stays only as the sockets' executor.

Edge cases matter here. would_block and try_again must be skipped. On Windows, connection_reset and connection_refused only report that a datagram this socket never sent found no one, so they are skipped too. message_size means the datagram was truncated, so I deliver the full buffer. Any other error calls receiverFailed and rebinds. That makes receiverFailed, the now-unused timer and stop need rework around m_stopping and a condition variable, probably so a retry wait can be woken early. A test should start and stop the receiver repeatedly, including while datagrams arrive, and check that delivery still works.